The trend window's axes are awkward to read. Today the time axis always spans a full fixed window ending at the newest point, so a freshly opened trend shows a dot squeezed against the right edge. The value axis is padded by a fraction of the data range, which gives odd, unround tick labels and no unit. The time axis should cover only the data that is kept. The value axis should use round ticks, and it should name the card's temperature unit.

Right now redraw() takes its end time from newestMs(), or from m_clock() when the series is empty, and sets the X range to end minus windowMs() through end. A handful of points therefore sit at the far right of a mostly blank chart. For Y, it pads lo and hi by 5% of the range. A flat line gets a pad of max(1, |hi|·0.05). The default tick count stays as it is, so labels land on arbitrary values like 11.87. I want the X range to come from the series, because the series knows what it keeps. It should run from the oldest kept point to the newest, at least ten seconds wide, and start at now while the series is empty.

For Y, the model should produce a 1-2-5 step axis with min, max, count and decimals. I then apply the tick count and a "%.Nf" label format so the labels match the step. With the padding logic moved out, this file no longer needs <algorithm> and <cmath>. I'm also adding setUnit() so the caller can put "°C", "°F" or "K" on the Y title. Tests should pin the axis for a flat series, for a range crossing zero, and for tenths. They should also pin the span for a single point and for the capped window.